When a scan reads 0 in a linear unit, the level correctly shows as "-INF", but the margins show as a bare "INF". That is the same marker used for a value that could not be computed, so a reader cannot tell "below the limit by an infinite amount" apart from "no margin available". The same ambiguity shows up in the text verdict line when every margin is infinite. Infinite margins should be written signed, as "+INF", in the text, csv and tsv output and in the worst-margin summary. Json keeps its "Infinity" form.

Today the text writer formats a peak's level and margin through the numbers helper's ResultOrInf. For a linear reading of 0 that gives "-INF" for the level, which is fine, but the margin comes out as plain "INF". The header comment says plain "INF" means a value that could not be computed, so a real +∞ margin is indistinguishable from a missing one. The verdict line has a different issue: it formats the worst margin through Numbers().Result directly. When a scan reads 0 throughout, every margin is +∞, so the worst margin is +∞ too, and it ends up printed without any marker that separates it from the uncomputable case.

ResultOrInf, and probably the csv/tsv cell formatting, cannot tell positive infinity apart from a value that could not be computed. So I route these values through the cells' NumberText, which already knows about "-INF" and, once extended, writes "+INF" for positive infinity. Using NumberText both in the peak table and in the verdict line keeps the text output consistent with the csv and tsv cells. A separate special case only in the verdict would let the two drift apart. Whether NumberText still returns "INF" for a value that truly could not be computed needs checking. That meaning must survive, or the whole distinction is lost. Json stays "Infinity"/"-Infinity", and the header comment should now mention "+INF" for margins and for an infinite worst margin.

One edge case is a verdict with no worstMargin at all, which must still print "no level under the limit", so the optional check stays in front of the formatting. The other is the limit cell, which stays a finite Result.

For tests, I update the existing zero-reading test so the text regex expects "+INF" in the margin column and the csv row ends in "+INF". I also add a test of a file reading 0 mV at 2 MHz and 3 MHz against cispr32-b-conducted-qp. It should pass with the summary "worst margin +INF dB at 2000000 Hz", and its tsv last row should be "3000000\t0\t0\t-INF\t56.0000\t+INF".